When files are compressed each alone, a file that repeats an earlier file byte for byte is compressed from scratch again. A tree copied with its links followed holds many such duplicates, so the archive grows by the full packed size of every copy. A duplicate should cost almost nothing, roughly one reference back to the earlier copy. Every file must still read back intact with libarchive. The output must stay deterministic no matter how many threads pack files. Archives that contain no duplicates should come out exactly as they do today.

Today, with `RarPacking::kCompress`, `WriteRarArchive` writes entries in their given order and hands every non-folder file to `FileLanes`. That packs files on two lanes, each lane with its own `EntryPacker`, taking files in turn. Every file starts from an empty window, so nothing links one file to another. The main header carries the solid flag only for `RarPacking::kSolid`. A duplicate therefore costs as much as its first copy, and a reader with a fresh window could not reach back into the earlier file even if we wanted it to.

I want to code a duplicate as one copy of the file right before it. That only works if the reader keeps the window, and readers keep the window only in solid archives. So whenever any duplicate is found, the archive gets marked solid. Non-duplicate files keep their own "not solid" info, so they still start alone. To make the window hold the right bytes, each duplicate has to be written right after its first copy, or after the duplicate just before it. I will first group entries: the first occurrence, then its twins, in the original order otherwise. Folders stay where they fall in that order. Reordering seems better than chasing a distance back across other files. Those files would push the original out of a small window, and their packing runs on separate lanes with separate state anyway.

Finding duplicates should be a hash from the data to the first index. A `string_view` key avoids copying file contents. Only kCompress gets this treatment: in kSolid the stream already shares the window, and kStore compresses nothing. A file qualifies only when `EntryPacker::CanRepeat` says two things: the file is big enough that a repeat's tables pay off, and it fits inside its own per-file window. A file larger than its window cannot be reached back over. Twins must be skipped by the lanes too. Otherwise the lanes' file-count round robin would pack them pointlessly, and `Take` would be waiting on slots no one collects. So `FileLanes` takes the twin mask and skips those indices when counting.

While writing, I track whether the last file written was compressed. If the first copy ended up stored, because it does not shrink, the twin is stored too. There is no window content to copy from in that case, and it would not shrink anyway. Otherwise `PackRepeat` emits the copy tokens. It has to apply the x86 filter if the first copy was filtered, since the window holds the filtered bytes. `lastCompressed` is updated only after non-folder entries, because folders contribute nothing to the window. It is updated after twins as well, and a chain of twins all share the same status, which keeps chains consistent. Folders in between are harmless.

Output order changes, so the fuzzer's read-back check, which compares entries by position, must compare by name instead and watch for duplicates or missing entries. The shared edge inputs should gain a stored twin, a noise file repeated.

A test should cover several cases. Text repeated three times with another path in between must come out grouped. A program twin must read back correctly through the filter. A noise twin must be stored. A file too small and one larger than the window must get packed alone. All data must read back via libarchive, with the exact order of names checked. The solid bit in the main header must be set. The packed size must stay close to that of the archive without twins plus the stored noise and the alone files. An archive without twins must still have the solid bit clear.